Writing a MIDI file from a playing piece hangs. The writer holds the performance lock when it turns MIDI writing on. The sequence then stops and waits for the audio callback, but the callback needs that same lock to finish stopping.

The sequence's ordered event list also drifts from the piece. Only removals are followed today, so added elements, time and duration moves, graph edits, and key or meter changes are missed.

Finally, a recording that follows an external MIDI clock with slave tempo recording on should write the clock's tempo into the piece. The list and the transport must stay consistent with what is heard and saved.

`SetMidiWriting(on)` stops with `Stop(1)`, which goes on to `WaitForRest` and blocks until the stop event arrives. The MIDI-file writer calls this while holding the performance lock, and the callback needs that lock to drain the stop, so the wait never ends. I can't release the lock because the writer owns it. A plain non-waiting stop is not enough either: the play would still be running when the writer goes on, and the stop path may call into something that takes the device manager's lock, which must not be taken under the performance lock.

So I want a separate `StopAtOnce`. It brings the transport to rest right there, ends the still-sounding notes through the devices' immediate path, and leaves the callback's registration to end at its next slice. `SetMidiWriting` calls it instead of `Stop(1)`, and the comment on `SetMidiWriting` states the lock contract so nobody brings the wait back. The record-stopped handling inside it must avoid any lock this thread may already hold.

The event list currently reacts only to removals, through `PrepareRemove`, `ProcessRemove` and `ProcessRemoveTrack`. Everything else leaves it stale until `CheckDataIntegrity` rebuilds it. The performance already has a command handler chain with phases, so I'll add one static `OnCommand` entry point. In phase 0, before a batch runs, the removals collect what leaves the list. In phase 1, each command is dispatched to a typed handler. It answers 1 for phases 0 and 1 and -1 for any other.

The new handlers are `ProcessAdd`, `ProcessAddKey` and `ProcessAddMeter`, `ProcessAddTrack`, `ProcessEdit`, `ProcessEditData`, `ProcessEditTime`, `ProcessEditDuration` and `ProcessEditGraph`, plus `ProcessRemoveKey` and `ProcessRemoveMeter`. Routing them through the existing handler mechanism is better than having each score manager call into the sequence. It also keeps the before/after split the removals already rely on.

Several edge cases need care:
- An added key or meter that its own command took out again must not go in, and the neighbours it replaced must leave.
- A wave clip whose data cannot be had makes `ProcessAdd` or `ProcessAddTrack` answer 0.
- A wave clip whose voice or track names another wave track moves to that track.
- Data edits change nothing in the list.
- `CheckEventOrder` should only reinsert data that the list actually holds.

Registration is its own hazard. `Attach` may be called again, or with a different performance. It should drop any registration on the old performance and on the new one before adding exactly one, and `Detach` must remove it so the performance never calls a sequence that is gone. That needs a `RemoveCommandHandler(handler, userData)` on the command manager with the same promise as `RemoveCommandHandlers`. The typed handlers take the command classes by pointer, so the header needs forward declarations of them.

For the external clock, `HandleSyncTiming` turns every eighth clock into a tempo. With slave tempo recording on during a recording, that tempo should go into the piece: as its first tempo before an external start or continue, and as a new tempo mark after one. To measure a group and compare it with the last one, the sync counters probably need the previous interval sum and the group's start time alongside the current sum and count.

Tests should pin three things. First, with the performance locked, `SetMidiWriting(1)` returns with the state stopped and MIDI writing on. The wavegate goes inactive after one slice, and a later play registers it again. Second, a slaved recording with tempo recording on changes the first tempo when clocks arrive before an external start, and adds a tempo after one. Third, edits made while attached show up in the event list without a rebuild.